The comments around the grouped and row stream writers no longer describe what the code does. The header for the grouped writer says cells are grouped by their pair of colours, but it does not say that UTF-8 half blocks group in either role. The note on plain cells in `ink_of` claims a bound, "never dearer than the half block of a over a", that is narrower than the reason it holds. The group pen should also keep `ink_of`'s cheaper orientation whenever that sends no full blocks. Readers of the header should be able to trust it when reasoning about stream cost.

Today `ink_of` turns an upper half block into a lower half block with swapped colours. It does this only in UTF-8, when neither pen colour already matches its role and one pen colour matches the other role. That choice costs the least SGR. A plain cell that needs only its background changed keeps the pen's foreground. The comment justifies this by comparing against a pen of a over a. The real reason is broader: half blocks and plain cells need their colours only in some role, so carrying on from the pen it leaves is never dearer than carrying on from a over a. I want the comment to say that. I'll also rename `flip` to `turned`, to match the "upright/turned" wording used by the group pen code, and drop the redundant parentheses. The condition stays the same.

On the group side, `group_pen` currently always weighs the upright and turned SGR costs plus `block_extra` for plain cells. I'll let `ink_of`'s orientation stand whenever the plain cells it would draw as full blocks number zero: `plain_fg` for an upper half, `plain_bg` otherwise. Its SGR is already the cheapest, so that choice can't lose. In `plain_run_group` I'll return early when the charset is not UTF-8. I'll compute the block limit only for a neighbour whose foreground matches, and return -1 once that neighbour is over the limit. As far as I can tell this gives the same result as before.

The grouped writer's header should then state that half-block groups match a colour pair in either role in UTF-8. The colour walk is being reworked alongside this, and its comment needs to stay in step. Tests should pin down three things. A half block whose pen matches one colour crosswise comes out turned. A group with no full-block plain cells keeps `ink_of`'s orientation. Non-UTF-8 output never joins plain runs to foreground-matching groups.